The sources no longer match the project's formatting style. Many statements are wrapped early even though they fit within the wider line length the formatter allows. The platform includes in the console backend are out of alphabetical order. Trailing comments in the console struct are aligned unevenly, and one has no space before its `//`. Several short multi-statement functions sit on a single line. Because of this, any run of the formatter produces unrelated churn, and real changes get buried in it. I want the affected files brought in line with the formatter's output, with no change in behaviour.

The console backend, its header, the fake platform used by the tests, a reference renderer, a TGA reader and a scaling benchmark all carry hand-wrapped code. Long calls are broken at roughly the old width: `SDL_CreateTexture`, `fit_picture`, `scale_row`, `create_pixel_format`, `upload_frame` and `create_window` with its log string. The formatter now allows noticeably longer lines, probably about 120 columns given how far the rejoined `SDL_WINDOWEVENT_*` condition reaches. Run over these files, it rewraps all of these. That is the root of the noise: the code is correct, but it is not in the formatter's canonical form.

I want to apply the formatter's own output instead of hand-editing toward a look. Hand-wrapping is what caused the drift in the first place. Its output also decides some cases I would not pick myself. One is the assignment in `place_picture`, where it breaks after the `=` and keeps the whole `fit_picture` call on the next line. Another is the `out` pointer in `scale_changed_rows`, where the trailing `p.x` ends up alone on its own line, with its `+` left at the end of the line above. That looks awkward, but fighting it with manual edits would just produce a diff on the next run. The same reasoning covers the TGA reader, where the bit-or expression now stays beside the assignment instead of breaking after `=`.

Includes: `sharp_scale.h` currently sits before `sdl_video.h`. Sorting puts `sdl_video.h` first. The headers are independent platform headers, so the order should not matter for compilation, but I should still build to confirm that neither relies on the other being included first.

Comments: the struct fields in the console are split into groups by the "Accelerated path.", "Software path." and "Both paths." comment lines. The formatter aligns trailing comments only within each group. So the first group's comments collapse to two spaces after the code. The software group realigns to its own longest line, which also gives `scaled_source` a space before its `//`. The "Both paths" group keeps its existing column. I'll check that no comment text changes, only the whitespace.

In the fake platform, the same settings expand `music_startup`, `music_init`, `music_stop_module`, `music_free_module`, `music_stop_background_play` and `music_close`, which each hold two statements, onto separate lines. They also pull the one-statement `post_quit_message` onto a single line. The declarations in the header for `create_pixel_format`, `open_console` and `upload_frame` must be rewrapped alongside their definitions, so that a formatter check over the whole tree comes back clean rather than just this file.

No logic should move. The conditions, arguments, casts and return values stay token-for-token identical, and the log strings the fake builds must keep the same pieces in the same order. The tests compare those strings, so this matters. For verification, I'll rebuild everything, run the existing tests and benchmarks unchanged, and then run the formatter in check mode to confirm the output is stable. A second pass should change nothing. If it does change something, the column limit or comment alignment is being applied inconsistently somewhere, and I should look at the formatter configuration rather than patch the files by hand.